A text box with a typed-character limit misbehaves once the learner gets near the limit. Pasting text that doesn't fully fit is refused outright instead of keeping the part that fits, which is how a classic fixed-length box behaves. Input-method commits and drag-and-drop hit the same all-or-nothing rule. A long text that the program itself writes into the box must still be kept whole, and the learner must still be able to shorten it. The limit should trim pasted and composed text to the remaining room and refuse keys only when the box is full.

Today `SetTypedLimit` installs a private validator on the line edit. It accepts any candidate text within the limit, or one shorter than the current text, and returns Invalid for everything else. QLineEdit rejects an Invalid edit as a whole. So a paste that would overrun the limit by one character is dropped completely rather than cut. A committed input-method string and a drop of text onto the box are treated the same way. The validator also becomes part of the widget's acceptable-input check. When the program has written a text longer than the limit, that check probably sees it as invalid, which can quietly affect signals tied to acceptable input. That still needs a look, but it is another reason to move away from a validator.

The obvious alternative is `setMaxLength`, but that also truncates `setText`. It would break the rule that the program's own writes are never cut. So I drop the validator and enforce the limit at each path the learner can use to add text. Everything rests on a helper that computes the room left. It is the limit minus the text that would remain once the current selection is replaced. The result can be negative when the program has written a longer text.

In `keyPressEvent`, the Paste shortcut is routed to a paste that reads the clipboard. It strips carriage returns and turns newlines into spaces so a multi-line clip does not bring line breaks into a single-line box. It then cuts the clip to `max(0, room)` and inserts it. If the clip ends up empty and nothing is selected, it does nothing. If something is selected, inserting the empty string still deletes the selection, which is what a paste over a selection should do. A printable key without Ctrl or Alt whose text exceeds the room is accepted and swallowed, the way a full box refuses a key. Backspace, Delete and navigation are not printable, so shortening always works, even past the limit. In `inputMethodEvent`, I rebuild the event with the commit string cut to the room. The preedit, attributes and replacement range are kept. For the context menu, I take the standard menu and rewire its paste action to the limited paste. This depends on Qt naming that action `edit-paste`, which is worth checking on the Qt versions we build against. If the action isn't found, the menu simply keeps stock paste. Drops are turned off in the constructor rather than reimplemented, since a dropped string would otherwise skip the limit.

The header needs the new paste method declared publicly so tests and menus can call it. It also needs the three protected overrides and the private room helper. I add includes for the clipboard, menu, action and event types, and the validator include goes.

A test should pin down four things. First, `setText` with a string longer than the limit keeps it whole. Second, typing past the limit is refused, while Backspace on an over-long text still works. Third, a paste is cut to the room, and counts a selection as free space that it replaces. Fourth, with a limit of 0 nothing is restricted. A committed input-method string longer than the room should also arrive trimmed.